Folder listing fails when a sync client (Syncthing, Nextcloud, Resilio and the like) leaves its own metadata inside the sync folder. It refuses the folder as containing unexpected items, or counts that metadata against the 512-file entry limit. Users of those clients cannot sync. Such metadata should be ignored like ".DS_Store" and should not count toward any limit.

Today the judge lambda in listing() counts every enumerated name against maximumEntries. It skips only ".DS_Store", and any other name that is neither the manifest nor a history file throws SYNC_FOLDER_CONTENTS. A ".stfolder" directory, a ".nextcloudsync.log" or a ".sync_….db" journal therefore fails the listing. Ignoring these names in the judge is not enough, because they would still use up entries. So I check isClientMetadata before the entry count and return early while a separate clientMetadataCount stays within maximumClientMetadataEntries. Past that allowance the names fall through and count as ordinary entries, which keeps the enumeration bounded. A client's download or conflict copy of a manifest or history file is different: it should fail through refuseClientItem with its own message before the generic unexpected-item error.

The list test should pin this down. A full folder of 512 files plus ".DS_Store" and the manifest must still list once these items are added: a metadata directory, a log file, and a 1 MiB sparse journal. The sparse journal shows the metadata adds nothing to the 64 MiB total either. The header comment on listing needs updating to match. A limits case with 33 journals should then push past the allowance and produce the SYNC_CAPACITY 512-file refusal.